The helper that turns a database error into a readable French cause, and that writes detail to the log, sits in the ui layer. Yet backup, reports and settings code, and tests, need it too. They should get it without depending on ui, so it belongs in a shared place.

Parametres calls ui::cause(error) when settings cannot be read or saved, and the same function is used across non-window code. Restore's restoreCopy fills its refusal with it, the painter surface logs file failures through ui::logDetail, and tests set the log directory with ui::setLogDirectory. Nothing about describing an error or logging a detail is a user-interface concern, so keeping it in the ui layer ties lower layers to the ui library for no reason. I am moving the header to common/Cause.h and the namespace to common, with the same function names and signatures. I am not adding a forwarding header in ui. That would keep the wrong dependency alive.

Every caller switches its include and qualifier. That means the window classes, BackupFirst, Report, PainterSurface, Restore and the tests. The wording of the messages stays as it is. The existing tests already pin down the cause text and the logged detail, for example the write-failure and painter tests, so they should pass unchanged once they point at the common names. I should still grep for any remaining ui::cause, ui::logDetail or ui::setLogDirectory, and check that the build files list the moved source.